A user who may read the VELK base directory but not write to it, such as a billing application's account, cannot read the record index VELK.db today. Read mode should open the existing index strictly read-only and create nothing. That way such users can query it, and an administrator can check it is sound.

Today SqliteRecordIndex's Read mode opens an existing database and waits up to 5 s for a writer. The index is in WAL mode, though, and a WAL database normally needs its -wal and -shm files. When the last connection closes, SQLite removes those files. A reader that is not allowed to create files in the directory then cannot open the index. So the fix has two halves. Writers must leave the -wal and -shm files in place when they close. Read must become truly read-only, so the reader never tries to write. The new velk-index check command depends on this.

I plan to split the reader's opening into its own OpenToRead rather than branch inside the shared open path. The calls_with_texts view is currently built in the write path, and a reader cannot create it, so that moves into a RenewTextsView that only writers call. The header comments need to say all this. A test should open a written index from a read-only directory, with the WAL files present, and get Sound() and a correct Count(). It should also check that no file is created.